When a split also writes recovery files, every recovery slice is kept in memory until the set is written, whatever memory limit the user has set. A large file with several recovery pieces can therefore use far more memory than allowed. The recovery slices should count against the memory limit. Whatever does not fit should wait on disk, and the recovery set must come out byte for byte the same either way, whether the pieces stream or are written in a second pass. A split that is killed or stopped must leave nothing behind but its pieces.

Today the test fixture's Split helper always passes ramPercent = 10, so no test can tell whether the recovery slices respect the memory limit. I'm adding a ramPercent field to Options, defaulting to 10, and passing it through. That keeps every existing test as it is and lets new ones run the same split with the limit at 0 %. At 0 %, nothing of the recovery set fits in memory and all of it has to spill.

The waiting room for spilled slices should be a file that never has a name: created unnamed, or unlinked as soon as it is open. A named temporary file that is deleted on completion would survive a kill, and guarding against that takes more than a stop handler. The kernel drops an unnamed file when the last descriptor closes, so a kill leaves nothing to clean up.

The decision of how much memory the slices get, and where they may spill, belongs in a small pure function, which I'll call RecoveryMemoryFor. I read its first two arguments as probably the allowed amount and what the split already uses. The budget is the difference, floored at zero, so 1000 and 300 give 700, and 100 and 300 give 0. The spill folders are tried in order. The pieces' folder comes first, because that is where the space is. Next comes the folder of the other path, which I take to be the big file's, and last TMPDIR, or /tmp when TMPDIR is unset. Bare names give ".". When media change, the pieces' medium may be gone before the set is written, so its folder is dropped. The unit test sets and unsets TMPDIR, so it has to restore the caller's value afterwards.

The comparison test splits a 70000-byte file twice, once at 10 % and once at 0 %, into separate folders. It expects kDone, RecoveryNotWritten false, three recovery files, and identical bytes between the two sets. It runs both paths. One is streaming with Even(70000, 25000). The other is the second pass, forced with a free-space seam returning 25000 and SplitLength 70000. Afterwards par2 must repair from the spilled set. The encoder-level tests elsewhere cover the finer mixes of slices held in memory and spilled, across worker counts and block sizes.

The leftover test forks a child and ends it through EndProcessAfter after 100 write events. Before it ends, the child scans /proc/self/fd for a deleted file under the output folder. If it finds none, it exits with 3 instead of kEndedBySeam, so the parent can tell "killed mid-spill" apart from "never spilled". The parent then checks that piece 1 exists and that the folder holds only names of the form "big.bin.Slivved_" followed by digits. It checks from offset 16, the prefix's length, which rules out recovery files and stray temporaries alike. Then, in-process, a stop pressed at pump 30 and answered No to the go-on question must return kStopped with the same clean folder.

One thing to watch is that the child inherits the gtest state. It must leave only through _exit so that no fixture teardown runs twice. The folder path is canonicalised because /proc shows resolved targets. Both spill paths need checking so that the descriptor is closed on stop and on error, not only on success.